When a login may neither rename nor delete, each upload that learns this leaves a hidden copy behind, one per image name. The logo's name carries the day, so such a folder gains one more hidden file every day, and nothing ever clears them. I want at most one such hidden file per folder, which the next run simply overwrites, whatever it sends first. A related case also needs fixing: on an IIS-like server that will not rename onto an existing file, a second refused rename onto a file that is there should replace it, not fail.

Today `uploadName` names the hidden file of a learning upload after the image and the folder lock's mark: ".<name>.<mark>.part". That applies only while the login is not yet known to have renamed, this client is alone in the folder, and it holds the folder's lock. Every other case falls back to `partName`, which carries the client's tag. The idea was that a login unable to rename or delete keeps one hidden copy per image, which the next run overwrites. But the logo's name changes daily, so its learning copy never gets overwritten. A new one piles up each day.

The fix is to make the learning name depend only on the folder and the lock: ".EM_Tavelin.<mark>.part" in the target's folder. I am splitting that into its own `learningName`, which returns an empty string when the learning conditions do not hold. `uploadName` then becomes "the learning name if there is one, else `partName`". I am not trying to keep a per-image name and clean up old ones. A login that cannot delete could not remove them anyway, so one fixed name per folder is the only thing that bounds the leftovers.

Sharing one name across images creates a conflict. With renames behind, the previous upload's rename may still be pending and still reads the hidden name the next upload is about to write. Until now `upload` settled only when the pending target equalled the new target, because a shared hidden name only happened for the same image. Now it must also settle when the pending part equals `learningName(target)`. An empty learning name never equals a real pending part, so uploads outside the learning phase keep their overlap. One thing to watch: `sharedLock` is taken after this check. If the lock does not exist yet, `learningName` comes back empty. That is probably harmless, because there should be nothing pending into that folder before its lock exists, but it deserves a look.

`removeLeftovers` already accepts ".<anything>.<mark>.part" through its `(.+)` group. It therefore matches both the new fixed name and the per-image names earlier versions left behind, and the regex can stay as it is. Only its comment needs to describe both forms. The header documentation of the learning rule and of `uploadName` needs updating as well.

Separately, `renameAgain` mishandles one case. RNFR is accepted with a 350 and RNTO is refused again, with a quote error, onto a target that exists. That is a server that will not rename onto a file, such as IIS, whose SIZE was busy at the first refusal, so the first refusal was not recognised as that case. When the connection is usable and `sizeOf(p.target)` finds the file, the old file should be moved aside through `replaceByRename`, as it would have been the first time. This check can come before the branch that handles a refused RNFR with the hidden file gone; the two never both apply, since that branch needs a reply other than 350.

Tests should pin down four things. First, a login that can neither rename nor delete, uploading differently named images into one folder, including across runs, ends with a single ".EM_Tavelin.<mark>.part" there. Second, with renames behind, a second learning upload into the same folder does not write over the hidden file before the first one's rename has been settled. Third, files left by earlier versions are still removed as leftovers. Fourth, a server that answers 350 to RNFR and refuses RNTO twice onto an existing target, with SIZE busy the first time, ends with the new file in place and no stray hidden or ".old" file.